The friends-list freshness is treated as three minutes, but its value is meant in milliseconds: a list should be fresh for 180 ms only. Mission refreshes should then ask the social network for the friends who play again, and the program-level scores test must agree.

Today the program-level test in TheLoginBringsTheFriendsScoresIntoBriefingAndRe… expects two POSTs to /update_level_score. One comes from the battle's end. The other comes from the result's refresh of the friends' scores, which re-posts the stored best before asking. That count holds only while a fetched friends list stays fresh long enough to serve the refresh. Once kFriendsListFreshnessMs is read as 180 milliseconds, the list has probably gone stale by the time the result refreshes. The refresh then asks for the game's friends again. Their arrival refreshes the mission being played once more, and that refresh posts the best a third time.

So I raise the expected post count to three and rewrite the comment to explain where the third post comes from. The "sending score" line for forest_1 should still appear only once, because only the battle's end sends the score. In the operations test I want to pin the constant at 180, and check that a refresh made after the list has gone stale asks the network again.